When the STAN or HostSeqNo file cannot be written, for example because the disk is full, the sequence-number counter still hands out a number. It remembers only in memory that the number was given. After a restart that memory is gone, the file still holds the older value, and the same number comes out again. A later void can then match the wrong sale. A number should be handed out only once it is stored in its file. When it cannot be stored, the caller should get a clear failure and the error text, and no request should go to the host without its numbers.

Today NextFileStanLocked reads the last value from the file, computes the following number and tries to store it. If StoreStateFile fails, it records an Unsaved entry per file (pending, the file value at the time, and the value handed out) and still returns the number. The next call continues from that remembered value as long as the file still holds what it held. That keeps numbers from repeating only while the process lives. Once the process restarts, the file's old value wins and the numbers handed out without being stored are given again. The header comment even promises that failures never stop the caller.

So I drop the in-memory Unsaved state entirely and let the file be the only state. NextFileStan returns a number only when the write succeeded. Otherwise it returns 0 and sets an optional `stored` flag to false. The file keeps the last number actually handed out, so the next call simply tries the same step again. The catch-all path must also report not stored. I could keep the memory and add a recovery step at startup instead, but nothing reliable survives a restart except the file, so refusing is the honest answer. ResetSecondaryStan now returns whether 0 was stored. If it wasn't, counting continues from the file's value, which never repeats a number but does mean the HostSeqNo does not restart at 1.

Callers have to change too. NextStan and NextHostSeqNo report success along with the error text, and BuildTransactionHead returns false when a number could not be stored, so the request is not sent. It probably does this through a helper that marks the record as not stored and carries the error text. Every builder that calls these still needs a look, to confirm that each one passes the refusal on.

Tests should pin down several things. With writes blocked, both files return 0 with `stored` false and the open-for-writing error text, and the file bytes stay unchanged. Once writes work again, the next number is the one that should have come next. Across a restart while the disk is full, the sequence of numbers handed out has no duplicates. A file edited during the outage is honoured. A failed reset reports false and leaves the count where the file stands.